PostgreSQL treats index names that differ only in case (such as "COVERED_B" and covered_b) as two separate indexes, but MySQL compares index names ignoring case. When a table has such a pair, the two indexes get merged on conversion instead of arriving as two distinct keys. Both should survive as separate keys, each keeping its own uniqueness and columns.

In pgs_recordset::init_indexes each index row becomes a udb_index named straight from the PostgreSQL name through tk_utf8_to_unicode, and add_index receives it as is. A second index whose name matches an earlier one except for case then lands on the same MySQL name and gets merged. The unique (b, a) key would lose its identity next to the unique (b) one. I don't want to lowercase or otherwise rewrite names, because most indexes never clash and should keep their exact spelling.

So before adding, I ask the indexes collection whether the name is acceptable through is_acceptable_name. If not, I append a five-digit counter formatted with %05d, starting at 0, and retry until a free name turns up. That matches the existing "PRIMARY00000" convention the test already expects. The first index met keeps its plain name. In the expected results "COVERED_B" stays bare and covered_b becomes covered_b00000, which probably reflects the order the catalog query returns the rows. The log message switches to the wide final name so it reports what was actually added. In the test I add a unique "COVERED_B" on (b, a) beside covered_b. Then I check, for both the server and the reloaded dump, that both unique keys appear with their own columns next to the PRIMARY and covered_w keys.